During setup, every standard grid is read in full for the whole raster. Rank 0 keeps all of those whole-raster grids, including the initial-value copies of periodic grids, in memory together. With large rasters this peak memory is too high. Each grid should keep only the catchment's cells from the moment it is read.

Right now SetUpStandardGrids reads each standard grid into a full NCols by NRows raster and registers it with AddGrid. When a grid is periodic and not persistent, the code also stores a whole-raster copy as the initial values. Nothing shrinks these grids during setup, so rank 0 ends up holding every full raster at the same moment. I want each grid cut down to the catchment's cells as soon as it is read. To do that I add a private helper to defaultini, HoldCatchmentCellsOf, which passes the decomposition regions, NCols, NRows and the log to a HoldCatchmentCells routine from module/catchment_cells.h. The helper also needs a CatchmentColumns member, and the comment on it ties it to the decomposition's owner grid. I think that member caches the column layout so the reduction can be reused from one grid to the next.

The helper does nothing until decomposition_.regions is allocated. Grids read before that point, probably the elevation model, stay whole, and that case is intended. The initial-values copy is taken after the grid has been reduced, and the same call is applied to it separately. A test should check two things. First, a reduced grid still gives the same values at catchment cells as an unreduced one. Second, the periodic initial values are reduced as well.